The submission job knows three callers of the photo protocol by name (the perform screen, the temporary work order, the returned merchant application). On restart it resumes only the journals of those three. Any other part of the app that wants to submit a record with photographs has to be written into the upload code first. A journal left behind by a kind this build does not know is never mentioned: it just sits in the folder. Other parts of the app should be able to define their own upload kind and have a restart finish it. Unknown journals should be left untouched but reported in the log.

Today `resumePending()` walks a fixed list of three `PhotoUploadJob::Caller` values: `task()`, `temporaryTask()` and `returnedApplication()`. For each one it asks `FileSubmissionJournal::pending(caller.recordType)` for paths, builds a journal from each path, and resumes any journal that no job is already running on. Everything the job reads later comes from that `Caller` struct: `keepsStoredUpload`, `failureExpiredEndsSignIn`, `sendsEmptyBatch`, and the value handed to the photo upload order. So the set of things that can submit is closed. It lives in static factory functions in the upload code, and this file names them one by one.

I want the description of "what differs between submitters" to be something a screen owns and registers. The job should only consume it. The header work replaces `Caller` with an `UploadKind` that carries the same fields, and adds an `UploadKinds` registry. Here that means `Order::kind` in place of `caller`, `resume()` taking an `UploadKind`, and every `m_order.caller.x` reading `m_order.kind.x`. Those reads don't change in meaning. The branch on the Uploaded stage, the empty-batch shortcut in `accepted()`, and the expired flag in `postText()` behave exactly as before, just keyed off the kind. I also drop the "temporary work order" remark from the record-id comment, since the job no longer knows about specific screens.

For the restart path, I could keep asking the journal class for paths by record type. Letting each registered kind hand back its own pending journals is better, so I loop over `UploadKinds::all()` and call `kind.pending()`. Then a kind can decide how its journals are found or built, and this file stops assuming `FileSubmissionJournal`. I log each resumption with the kind's `logName`, falling back to `name` when that is empty, together with the journal's `identity()`.

The new edge case is a journal whose kind nobody registered. That could be a kind removed from the app, one added in a later version, or a screen that isn't compiled in. Deleting it would lose the user's text and photographs. Guessing a kind would send the wrong type and flags. So I leave it alone and warn. To find these, I collect every `identity()` the registered kinds reported, list `*.json` files in `FileSubmissionJournal::folder()`, and warn about any absolute path not in that set. That needs `QDir`.

This only works if `identity()` for a file journal is its absolute file path. If it were the relative path or the key, every registered journal would be wrongly reported as unknown, so I need to check how `FileSubmissionJournal` defines it. I also add to `known` before the `isRunning` check, so a journal already being worked on isn't warned about. Journals of non-file kinds never appear in the folder scan, which is fine.

Tests should stop depending on the app's callers. They need a local kind (name "trial" with its overlay texts), registration checked against `kind().name`, and `resume()` called with that kind. The resume test should pin down three things. Journals of registered kinds each go on under their own type. A running one is left alone. A journal written under an unregistered name is kept, with its files still in Documents, and a warning naming its path shows up in the log, which a log watcher can assert. Other callers of `resume()` and `PhotoUploadJob::Order` elsewhere in the app will need the same rename and probably need their kinds registered at startup. That still needs a look.